A user preset file whose bytes are malformed UTF-8 near the end can make preset loading read past the end of its text. JUCE accepts some byte sequences as valid UTF-8 even though its decoder reads them differently. One case is "\xf2-\xed\x1a". The nesting check and juce::JSON's parser then step beyond the buffer while skipping white space. Loading such a file should simply fail cleanly, and a test in the preset text suite should pin this down so it cannot come back.

Today parseLimitedJson checks the byte length. It then runs isNestingWithin and juce::JSON::parse directly on the text it was given. That text comes straight from a file's bytes through createStringFromData, which keeps them as they are whenever JUCE's loose UTF-8 check passes. The trouble is that the check and the decoder disagree. In "\xf2-\xed\x1a" the check sees one character, but the decoder reads a '-' in the middle. The white-space skipper then takes "\xed\x1a" as a carriage return and advances three bytes, past the terminator. isNestingWithin also steps with a raw ++p after findEndOfWhitespace, so it can overshoot too.

I could harden isNestingWithin alone, but juce::JSON's parser would still overrun, and I can't change that code. So I normalise first. I decode each character with getAndAdvance, which checks continuation bytes and stops at the end. I write each one back with appendUTF8Char and build the string from the raw bytes. I avoid toUTF8() because it asserts on code points such as surrogates. Both the guard and the parser then run on the normalised text. I'll also change the ++p in the guard to getAndAdvance, so it checks each continuation byte and never passes the end.

The test should try both tails, "\xf2-\xed\x1a" and "\xe6-\xe7 ", after "{\"x\"" with zero to seven spaces of padding. It should assert the bytes really stayed unconverted, and that userPresetFromJson returns false each time. It should also check toWellFormedUtf8 directly. A malformed sample should come out as the characters the decoder reads, and well-formed multi-byte text such as "Café ↑ 🎹" should come out unchanged. The XML state reader probably needs the same treatment.